The factory Restore & Save page has no way to switch the 80 um splice-mode mark, so the service technician cannot turn 80 um templates on or off. Turning the mark off must not strand the splicer on a mode that becomes hidden: if the active mode uses an 80 um template, slot 0 should become active instead. The new state should read "ON" or "OFF". The factory pages also need tests that pin down three things: LED value bounds, how the motor coefficient is shown, and that confirming on the graphics caption saves nothing.

Today the restore page offers save, format and restore rows, and the machine table holds an 80 um mark, but nothing on the page flips that mark. When I add the operation, switching on is simple: write the allowed value and report "ON". Switching off needs more care. Modes built on either 80 um template stop being listed, so an active mode on such a slot would leave the splicer pointing at something the user can no longer see. Before I write the not-allowed value, I walk the splice-mode slots. Each active mode with an 80 um template gets deactivated, slot 0 is activated, and both are written back through WriteMode_Splice, whose slot argument is one-based.

The walk follows the last-in-use index from GetLastSplcModeIndex. The break comes after the slot is examined and only once the slot is past that index, so the walk covers one slot beyond the last in use. I keep that bound rather than scanning every slot. A slot further out is treated as unused and stays as it is. If GetSpliceMode fails, I change nothing and return quietly. Any mark other than the allowed value counts as off, so clicking from such a mark turns it on.

Each factory ring page also sets the same confirm, copy and value hooks by hand, and all but the arc-count page set the same purview. I fold these into a RingTablePolicy constructor. The arc-count page is different: its hidden sequences are its reveals, so it clears the purview explicitly. There is also a repeated three-step edit tail: store the value, set the row number, put the values. It becomes RingShowEdit. The motor clearance edit used to finish through Done(), so I still need to check that nothing Done() did beyond refreshing the values gets lost. The four ring pages go into the list of windows that the tests run on their own.

The tests must pin down several behaviours. For the 80 um mark, I clear the mode table, define slots 0 up to a given count, and make one slot active with a chosen template. Then I run the operation between Initialize and Release and check three things: the stored mark (0xA5 for on, 0xFF for off), the "ON"/"OFF" text, and which single slot is active afterwards. The cases cover turning on, which leaves the active slot alone, and turning off with each of the two 80 um templates. They also cover a plain template staying active, an active slot exactly one past the last in use (moved to 0), and one two past it (left alone).

For LED values, a single key press on each row must stay inside its bounds. Volts stay within 1..127, light values within 32..140 and errors within 4..16. A value one step from an edge must reach the edge, and a value at an edge must not move beyond it.

For the motor page, the coefficient of the second transmission must render as two decimals across magnitudes: 5 shows "0.05", 150 shows "1.50" and 5000 shows "50.00". I write the table each time and re-initialise the page. On the graphics page, pressing confirm with the focus back on the caption must leave both stored values unchanged.